The Change Version widget depends on a small host interface that only bundles two things: access to the main window's busy lock and a place to put an accepted module configuration. Every caller, including the tests, has to write or reuse an adapter class just to satisfy it. The widget should instead take the window lock and the storage action directly, so the main window and tests can wire it up without the host interface or its screen adapter. Locking, error handling and what gets stored must not change.

Today ChangeVersionWidget holds a ChangeVersionHost reference. In cmdChangeJvaneVer_Click it reaches through host_.windowBusy() to lock input and set the busy pointer, runs change() under guarded, issues a new challenge on success, then unlocks. change() sets state_.ModuleConfig and hands the value to host_.storeJvaneVersion. The interface has no other job, so ChangeVersionScreenHost exists only to forward a screen state and a lock. The test's Host class has to subclass it with overrides. That indirection gives nothing over passing the two pieces directly.

I will have the constructor take a WindowBusy reference and a std::function<void(int)> for storing the version, kept as window_ and storeJvaneVersion_. I considered a narrower single-method interface, but one lock plus one action fits a reference and a callable better, and the screen-backed case becomes a one-line lambda calling setJvaneVersion. The header forward-declares WindowBusy instead of ChangeVersionHost and includes <functional>. The constructor comment should say what each argument is for. The click handler keeps its order: lock, pointer, guarded change, newChallenge only when done, then unlock and pointer off, so a failed entry still releases the window. The lock must outlive the widget, as the host did before, and callers must pass a callable that is not empty. Wherever the main window builds this widget probably needs updating, and once nothing else uses them the two host headers can likely go. That still needs a check.

In the tests, Host stops deriving from the interface, exposes its lock, and hands out a store() lambda that adds to stored. The screen-store test passes the lock and a lambda calling screen.setJvaneVersion. The tests should still check that the window is disabled while a change runs, that an accepted value reaches storage, and that it lands in the next screen store.